Every printer test harness (Elzab, Orhmet, Elemis, TP line, Posnet) repeats the same boilerplate. Each one starts the pseudo-terminal host and reports a failure if it cannot. Each one claims the process-wide clock, user-interaction hook, last-printer-error state and variable map, then gives them back on teardown. Each one also has its own copy of the code that formats a transcript with wire log, roll, result, last error and optional receipt number. The copies have already drifted: some reset the port tap and some do not. I want one shared behaviour for all harnesses, so that a new or edited harness cannot quietly leave global state behind or print results differently.

Today the Elzab harness constructor calls m_host.Start and reports "no pseudo-terminal: " through ADD_FAILURE if it fails. It then sets the clock and the user-interaction hook, resets the last printer error and clears TheVariableMap. The destructor resets the driver, stops the host, and undoes the same globals. Transcript builds the wire header, appends LogText and RollText, and writes the result line using a local ResultText: "0" for kResultOk, otherwise 0x%08X. It follows with the last error and, only when present, the receipt number. The Orhmet, Elemis, TP line and Posnet harnesses carry near-identical copies. Posnet and TP line also call InstallPortTap(nullptr) in the constructor and destructor. Orhmet does so only in its constructor. Elzab and Elemis never do.

I plan to pull three pieces into one shared test helper. The first starts the host and reports the failure. The second takes the process seams in the constructor. The third releases them in the destructor. A shared transcript formatter goes alongside. The outcome types differ (ElzabOutcome, PosnetOutcome, ElemisOutcome, TpLineOutcome), and so do the simulators. The formatter therefore has to be generic over anything that exposes result, lastError and an optional receiptNumber, and a sim with LogText and RollText. A template is probably the simplest fit.

Order still matters. m_driver.reset() and m_host.Stop() stay in each harness and run before the seams are released, because the driver may still touch the clock or the answers. Elemis keeps its own ResetElemisSequence around the shared calls, since that state is specific to it. I still need to decide whether the shared seam code resets the port tap. Doing it in both directions for every harness would remove the drift. That would newly touch the tap for Elzab and Elemis, so I'll check that nothing in those suites depends on a tap left installed.

Tests should pin the transcript text byte for byte. That means the header, "result 0" against the hex form for a failure code, the "last error" line, and the receipt-number line appearing only when a number exists. Existing golden transcripts across all five harnesses should stay unchanged. Back-to-back tests should also show no variable or error state leaking between harness instances.